The kinds catalogue that both the client and the server carry still holds picture pointers. Each terrain, building and unit entry keeps a borrowed tile image and icon, and the catalogue has image getters and setters. The server has no use for any of this, and the header is supposed to describe plain figures and lookups. Pictures should belong only to the client's drawing side and use the same indices. The catalogue should carry no images at all. Reading the game data should still produce every tile and icon, with the same default counts and the same icon rules as today.

Right now readCatalogue fills each cMetaDataItem with a tileImage taken from the datafile entry and an iconImage from the icon file. Kind 0 reuses its own tile, and kind i uses icon entry i - 1. Terrain items get their bitmap through the constructor. cMetaDatabase exposes retrieveTerrainImage, retrieveObjectImage, retrieveObjectIcon, retrieveUnitImage and retrieveUnitIcon, plus setTerrain and setObject. cCatalogueImages is built from a cMetaDatabase and reaches back into it for the reference-scale bitmap before scaling for a zoom. The shared world header therefore depends on a forward-declared BITMAP and on datafile pointers that only the client owns.

I want the pictures held in their own tables inside cCatalogueImages, one small record per kind with a tile and an icon. They get read from the same gamedata by a separate readCatalogueImages. The counts come from the same tableCount calls with the same defaults, 10, 9 and 2, so both structures agree on their sizes without either referring to the other. I could have kept cCatalogueImages taking a cMetaDatabase and copying the pointers out. That would leave the image fields in the shared item, which is the coupling I am removing. Reading twice from the datafile costs little and keeps the server-facing type free of drawing concerns.

The edge cases have to stay the same. When a count is larger than the real entries, tableCount stops at the last entry, so a unit icon past the end comes back null while the object image at index 2 is still found. Kind 0's icon must still be the same pointer as its tile. Icons beyond the icon file return null. The unscaled accessors on cCatalogueImages should handle an index outside the table by returning null. That matters because the images test now asks for terrain -1 and terrain 2 in a table of two, and also for object 0 in an empty table.

Other code has to move with this. The cMetaDataItem terrain constructor drops its bitmap argument, and readKinds no longer takes the icon file. The global metaImages pointer becomes a read-only reference backed by an installed pointer, with useCatalogueImages to swap it in and get the previous one back. The catalogue global gets a similar installer described in the header comment. Any client call site that used the catalogue's image getters, or setTerrain and setObject, probably has to be redirected to the images object. I still need to look for those across the client.

In the catalogue test I keep every figure assertion on the db, and I move every image and icon assertion onto a cCatalogueImages read from the same data. I also check that the images object reports the same maximum terrains, objects and units as the catalogue. That guards the agreement on indices that the split now relies on. The overflow test pins the stop-at-last-entry behaviour for the images as well. The whole-gamedata test reads both structures and checks that each object from index 1 on has an image and an icon. It also checks that the zoom-8 scaled width is the reference width plus two, all through the images object.

The scaled-image fixture no longer needs a catalogue. It builds cCatalogueImages straight from picture records, with an empty kind 0 and the test image at kind 1. It then confirms that the unscaled lookup returns that exact bitmap and that lookups out of range return null.